The International class has no way to report which language the operating system is set to. Callers cannot pick a sensible default language from the user's environment, so they end up hard-coding English. We want to get the system's language as a LanguageType, falling back sensibly when the exact locale is unknown.

Today International maps a LanguageType to a locale name through GetLocaleName, using the LCID_LOCALES table. Nothing goes the other way, from the environment to a LanguageType. ICU already knows the process's default locale through icu::Locale::getDefault(), so I can build a "language_COUNTRY" string from getLanguage() and getCountry() and search LCID_LOCALES for an exact match on the locale field. I'll use the same table rather than a separate mapping, so both directions stay consistent.

If there is no exact match, for example a country the table lacks, I'll fall back to the first entry whose locale starts with the language plus an underscore. Including the underscore stops a two-letter code from matching a longer one by prefix. Which entry comes first per language then decides the fallback, and that still needs a check. If nothing matches at all, I return LANGUAGE_ENGLISH_US. The method needs a declaration in the header, and std::strncmp may need <cstring>. Tests should set the ICU default locale and cover an exact match, a language-only fallback, and an unknown language returning English US.